When a rename is rejected because the new name contains characters other than letters and digits, the error box only says to enter a letters-and-digits name. Users are not told the real rule for phone filenames: at most 8 characters, English letters and digits only. The message should state that rule so users know what to type.

At present, rename_file with an invalid name such as "a_b" for a Picture returns false and raises an error box, of kind error with a 确认 button, that reads only "请输入字母和数字组成的文件名!". That tells the user letters and digits are wanted. It says nothing about the 8-character limit or that only English letters count, so someone who tries a long name, or one with non-ASCII letters, still doesn't learn what the phone accepts.

I'll extend the same message rather than add a second dialog. Two boxes in a row would make the test sequence and the flow more awkward. The new text goes on a second line after a newline: "手机的文件名最多8个字符，只能用英文字母和数字". The rejection logic itself stays the same. The message string probably lives in the core's rename validation and may be shared with other name checks, which still needs a look. The test should pin the exact full box line, newline included, and still confirm that rename_file returns false.